The radio button and check box indicators stay at the style's fixed size while the text around them grows with the font scale. The main screen already fixes this for its own frames, but other screens need the same behaviour. Make it available to them so indicators keep pace with scaled text everywhere.

Right now `MainScreen::scaleIndicators` computes the indicator size inline. It takes the height of `chkPrint_`'s font, multiplies it by 0.8, rounds it, and floors it at 13. It then builds a `QRadioButton::indicator, QCheckBox::indicator` style sheet and sets it on `frame2_` and `frame3_`. Nothing outside `MainScreen` can reuse that. Any other screen that gets scaled by `applyLayout` keeps small indicators next to enlarged text, or has to copy the code. So I'll move the logic into the layout helper file beside `applyLayout`. It will be a free function that takes a list of frames and the reference font.

Taking the font as a parameter keeps the helper free of any particular widget. `MainScreen` becomes a one-line call. The header needs `QList` and a forward-declared `QFont`, and the source file needs `QFontMetrics`. The style sheet replaces each frame's existing sheet, so callers should pass frames that have no sheet of their own. That is probably true today, but it needs a check. A test should confirm that the 13-pixel floor holds for small fonts and that the size tracks 0.8 of the font height for large ones.